The local ad network's HTML ad is too thin to exercise the web view. It is a single 320×50 link holding one picture and "name - description", and it ignores a request for a full-screen ad ("size=INTER"). The video embed page is only a still image, not a player. I want the ad to look like a real store ad in both banner and interstitial form: artwork sized for its slot that stays sharp on a 2× screen, the app's name, category and developer, description, and an install button showing the price or "Install free". The embed page should be a video player whose poster is the still.

Today `banner` builds one `div.banner` holding a single anchor to `/adnet/click`. Inside it are an `img` of `/adnet/banner/<storeId>.png`, fixed at 320 by 50, and then the escaped name, a dash and the description. The body margin is always 0. `r.params` is never read beyond what selects the deal, so an interstitial request gets the same strip. The banner picture comes from `picture(r.path)`, which probably uses `picturePng`, a plain square fill of one colour. Stretched into a 320×50 slot it tells the renderer nothing about aspect, scaling or sharpness. `answerVideo`'s embed page is just an `img` of the hqdefault still, so the web view never sees a video element.

I'll read `size` from the params and treat "INTER" as the interstitial. The page then becomes an ad layout: artwork in its own link, an `h2` name, a grey byline, the description paragraph, and a styled install anchor that also points to the click URL. The banner's artwork is 320×50, flush with its slot, and its text gets 12px side padding so it doesn't touch the edges. The interstitial gets a 16px body margin and 288×160 artwork, with no extra inset because the body margin already supplies it. This puts `h2`, `padding` and a coloured block link in front of the web view, which is why its style parsing now has to handle padding and heading sizes alongside margins.

I considered reusing `/adnet/banner/N.png` at a new size. That route promises the same picture in every size, and a flat square hides blurry scaling. So I'll add a separate `/adnet/art/N.banner.png` and `/adnet/art/N.inter.png` route served by a new `outside::adArtPng`. It draws a hashed landscape with anti-aliased edges at 640×100 or 576×320, twice the drawn size, so a two-pixels-per-point screen stays sharp. The key is "art/" plus the id, so each deal gets stable, distinct art. The old banner route stays for anything that still uses it, and the header comment describes both routes.

Edge cases come next. The byline joins category and developer with " · " only when both are present. An empty developer leaves just the category, and an empty category with a developer gives just the developer. The button reads "Install free" when `isFree` is true or `price` is empty, and "Install · <price>" otherwise. Both byline and action go through `escapeHtml`. For the art route, the name is whatever lies between "art/" and ".png", and the kind is everything after the first dot. A missing dot or a kind other than "banner" or "inter" (such as "x.banner" after "1.") gets a 404. The id itself is not checked against the deals, so any id yields art. That is harmless for a fake.

The embed page becomes a `video` element at 320×180 with controls and the still as its poster, and its body margin is 0. The web view needs matching support: it should take a level-2 frame's first picture or video poster as that frame's still, keyed by the source the page names it by. That is why frames now remember their source.

Tests should pin down the following. The banner page contains the `.banner.png` art at 320×50 with body margin 0. "size=INTER" gives `.inter.png` at 288×160 and margin 16px. The byline separators behave as described across empty fields, and the button text is right for free and priced deals. The art route returns PNGs of exactly 640×100 and 576×320 and 404s on a bad kind or a missing dot. The embed page carries the poster URL.